The launch-time measuring tool can silently give wrong numbers when the machine is busy. It watches for new top-level windows and then listens for their map and paint. If the window manager maps the program's window before the watcher has set itself up on it, the MapNotify and possibly the first paint go unseen. The run then times out or reports a later paint as the first one. The watcher should notice this race and stop with a clear error instead of measuring garbage. It should also be less likely to lose the race in the first place.

Today `launch` spawns the program and then waits on the X connection. On each CreateNotify for a child of the root that it has not seen yet, it selects StructureNotify on the window and creates a Damage object with raw-rectangle reporting. It stores the damage id in a `std::map` keyed by window. Later, a MapNotify on a watched window makes it the target, and damage events drive `firstPaintMs` and `lastDamage`. Nothing checks whether the window was already mapped by the time the watch went on. The gap between the server creating the window and our select-input request reaching it is open, and on a loaded machine the window manager can map the window inside it. Our MapNotify then never arrives, and the first damage may be gone too.

To detect this reliably I need the check and the watch to be atomic with respect to other clients. I grab the server, select input and create the damage object, then query the window attributes, then ungrab. While the grab is held no one else can map the window. So if `map_state` is anything but unmapped at that point, the map happened before our watch and we missed it. A small `isMapped` helper on the display wrapper does the query and frees the reply. A missing reply, for example because the window is already destroyed, counts as not mapped, which is harmless.

Not every early-mapped top-level window belongs to our program, so I only fail when the window's `_NET_WM_PID`, read through the existing `cardinal` helper with `wmPid`, equals the spawned pid. A window without the property won't trip it. That is a leftover gap, but I would rather not abort on unrelated windows. On failure the program must be stopped before exiting. The timeout path already calls `stopProgram` and then `fail`, so I fold that into an `abandon` lambda used both there and here. The "ended before" message gets the same "name: reason" shape. That path does not need `stopProgram`, since the child has already exited.

The map is used only for membership tests, and the damage id is never read back, so it becomes a `std::set` and the damage id is generated inline. The `<map>` include becomes `<set>`. The window is inserted after the check, which does not matter for correctness.

To make the race rarer as well as detected, I raise the watcher's priority right after spawning with `setpriority(PRIO_PROCESS, 0, -10)`. Doing it after the spawn leaves the child at normal priority, so the measurement is not skewed. Without root the call just fails and we carry on, so the return value is deliberately ignored. I should confirm the sys/resource header is available, probably through an existing include.

For testing, the useful case is a program whose window gets mapped before the watcher reacts, for instance with the watcher stalled under load. It should exit with the "mapped before it could be watched" message and leave no child behind. A normal launch should still report first paint as before, and an unrelated pre-mapped window should not cause an abort.